Pictures embedded in text (DIB, PNG, JPEG) are decoded at full size before being drawn into their box. A 50-megapixel photograph can then take around 200 MB on a 32-bit host, and more if a metafile is being recorded. The JPEG and PNG reducers should work on picture bytes already in memory as well as on files, so such pictures can be averaged down to their box while decoding.

Today ReadJpegReduced takes a path, opens it with fopen and hands the FILE to jpeg_stdio_src. That means it can only reduce images that sit in files. The pictures inside text arrive as a byte vector, and the PNG reducer has the same path-only limit. I am changing the header so the function takes the ImageSource from the byte-reader header instead of a std::string path. The PNG and GIF readers move over to ImageByteReader in the same step, so all the reducers share one notion of a source.

In the implementation, a file source still uses fopen and the stdio source. A memory source goes to jpeg_mem_src, which takes an unsigned long length. So a zero size, or one above 0xFFFFFFFF, has to fail as kNotJpeg. A null data pointer also counts as kNotJpeg. The drawing code maps each JpegReduction value onto ImageReduction. Tests should check that file and memory inputs give identical reduced pixels, that empty buffers give kNotJpeg, and that an image smaller than the page reports kFitsThePage.